The Print Board, Print Games and Hall of Fame menu commands do nothing today. Finishing a timed game also never records the time. Printing should work, and a solved timed game should offer its time to a per-difficulty hall of fame that players can view.

Right now App::printBoard, App::printGames and App::showHallOfFame have empty bodies, so the menu entries are dead. The timer finishes a game, but nothing takes its final time. The storage layer has printing and hall-of-fame pieces for this. I'll make them App members next to boardFile_ and boardDialog_, and give them accessors like the others so Menu and PlaySession can reach them. Printing needs runtime, drawing, model, settings, solver, generator and boardFile, so it has to be declared after those. The dialogs take the hall by reference, so hall_ must come before hallDialogs_ in declaration order. Otherwise the reference would be bound during construction to a member not yet built.

The scores are loaded in startUp, before the menus are built, rather than in the constructor. The program state is only set up at that point. Recording goes through a timer_.recordResult callback, so the timer doesn't need to know about the hall. It passes finalTime() as a string plus settings_.difficulty. Tests should check that a solved timed game records under the current difficulty. They should also check that loading a board ends timing and doesn't record, and that each of the three menu commands reaches its handler.